The semicolon-joined value that the imager fields form can only be built inside the routine that applies edits to an entry. Other code that needs the same stored value cannot get it without copying the format. The format should be built in one place and be callable from outside, so that every caller agrees on it.

Right now ApplyFieldTexts builds the stored string inline. It joins ImagerKindName of the kind, the port name, the checked ip text, the checked identifier text and the baud text with ';' separators, then passes the result to entry.ParseValue. That layout exists nowhere else. Anything that wants to compare or show the value the fields would produce has to copy the format, and the copies can drift apart. I'll pull the join out into a free function, FieldsValue, that takes a TImagerFieldTexts and declare it in the header next to the struct. That is better than exposing a variant of ApplyFieldTexts, because building the string needs no entry and no port list.

ApplyFieldTexts then copies the incoming fields, overwrites identifier_text and ip_text with the edit's results, and hands FieldsValue(checked) to ParseValue. Only those two fields get replaced; kind, port_name and baud_text still come straight from the input, as they do today, so the string handed to ParseValue does not change. A test should pin down the exact field order and separator FieldsValue produces, including empty fields, and check that ApplyFieldTexts still stores the adjusted ip text.